When the program is ended by a signal while the disk is full, the log rows it could not write are counted and saved in setting.ini so the next start can report them. If setting.ini cannot be written either, that count is lost as well, and the next start says nothing. The operator never learns that rows, including the closing row, are gone. The next start should report that loss anyway, both on screen and in its own log, without a count it cannot know. When the operator chose File > Exit and was already told at the end, nothing more should be said.

Today the end-of-run path handles a full disk in two ways. If the operator picks File > Exit, they are told on the spot that 3 log rows are lost. If the program is ended by SIGTERM, the count goes into setting.ini as LostLogRows, and the test checks that it reads 3. The test also checks that the window geometry always lands in setting.ini, which assumes that file is always writable. Both the report and the geometry depend on the same file that a full disk can refuse.

When setting.ini refuses the write, nothing is left to tell the next start that anything went wrong. The database holds neither the lost rows nor the closing "Application closed" row, and the settings hold no count. The next start therefore has to work the loss out from what it can still read. Probably that means seeing that the last run never wrote its closing row. It can then say that rows were lost, "its closing row among them", with no number because none survived. I would rather infer the loss this way than try to store the count somewhere else on the same full disk, since any second store can fail for the same reason. The message should also go to the program's log output, because an operator who started the program unattended will never see the box.

For the test, I add a row for SIGTERM where setting.ini is also full. After the first full-disk notice arrives, I put a one-byte file-size limit in place with a FileSizeLimit helper, held in a std::optional so it can be released. I need to check that the helper keeps SIGXFSZ from killing the process, so that writes fail with an error instead. The limit must be lifted right after runLumetra returns, before any assertion reads the settings. In this case only one notice comes before the end, the "rows are kept" one, so the wait becomes one notice instead of two. Geometry is expected to be missing, and LostLogRows stays 0. The condition that the closing row and the voltage rows are missing now covers both full-disk variants, which is why the string checks become startsWith and endsWith.

The bigger addition is a second start inside the same test for all three full-disk rows. The alert state must look like a fresh process, so I call DatabaseAlert::reset(). Whether that exists or must be added still needs a look. I also clear `also` so the watcher applies no disruptions, disarm the late-window filter, answer the login again with the same logIn lambda, and restart the watcher. I redirect stderr into a QTemporaryFile with dup and dup2 so I can check what the start logs, then restore the original descriptor.

What the second start must pin down is this. After SIGTERM with plain full disk, it shows exactly "03 log rows could not be written …", taking the count from LostLogRows. After SIGTERM with settings full too, it shows the countless message about the closing row. After File > Exit, it shows nothing, because the operator was told at the end. The stderr capture must contain the same text exactly when the screen got it. This guards against the start inferring a loss after a clean exit that simply had a full disk.

Edge cases to watch: the inference must not fire after a normal close, and it must not fire twice, once from the count and once from the missing closing row. The second start must also write its own closing row, or the following test row would see a false loss.